The month bar's title and the status line's second line are each composed in two places: once when they are drawn and once again in the font-sizing code that measures the widest possible texts. If either copy changes, the measured sizes stop matching what is actually shown. Each text should be defined once and shared by both.

Right now RefreshMonthTitle decides the title itself. In the clock's year it uses the long month name, and in any other year it uses the short name, a space and the year. MonthTitleTexts in the sizing code rebuilds the same two forms by hand, and it uses the widest year as a string. RefreshStatus joins the pay period label, " - ", the RDO group and " *". StatusSecondLines repeats that join, and it always includes the separator, even though the real line leaves the separator out when either part is empty. I will move both compositions into small functions declared in this header: MonthTitle, which takes a month from 1 to 12 and an optional year, and StatusSecondLine. This needs <optional>. I am not keeping the year as a string argument, so WidestYear will return an int instead, and StatusDates will then no longer need toInt.

Tests should pin down a few cases. With no year, the title is the long name alone. With a year, it is the short name, a space and that year. For the second line, the separator appears only when both the period and the group are non-empty. The " *" is appended whenever ownRdo is set, even when both parts are empty. An empty period gives just the group.